The locale date-and-time test in the Win32 utilities tests trips the compiler's ambiguous-else warning at its two conditional expectations. In builds that treat warnings as errors, that can stop the tests from compiling. The test should build cleanly and check exactly what it checks now.

In LocaleWritesDatesAndTimesWithItsOwnTexts there are two unbraced `if` statements. Each one guards a single `EXPECT_NE`: one checks the LOCALE_S2359 text when LongTimeFormat contains "tt", and the other checks the LOCALE_SABBREVMONTHNAME12 text when ShortDateFormat contains "MMM". gtest's assertion macros most likely expand to their own `if`/`else` construct. Placed under a bare `if`, that produces the classic dangling-else shape, and compilers warn that explicit braces would avoid an ambiguous `else`. The behaviour is correct today, but the warning is noise, and it becomes fatal under warnings-as-errors.

The simplest fix is to wrap each guarded expectation in braces. I could rewrite the checks without conditionals, for example by folding the condition into the assertion, but that makes the failure messages less direct, so braces are better. The expectations themselves, their streamed diagnostics and the unconditional checks stay the same. It is worth a quick look elsewhere in the test file for other gtest macros sitting under unbraced `if`s. No new test is needed; the existing one should still pass and compile without the warning.